Lowering an ASCII letter is written out by hand in many places: the case-insensitive name comparison, name folding, hashing, keyword lookup and the spelling-distance code. I want a single shared definition that every caller uses, so the folding rule cannot drift between copies and hot paths stay cheap.

Today EqualsAsciiNoCase checks the sizes, then for each position copies both bytes, adds 32 to any that fall in 'A' to 'Z', and compares. That same test-and-add expression appears across the project: in a file-local helper in the text source, in the linter's hash step and name folding, in the keyed store, in the suggestion code's own Lower, and in the keyword table's LowerFirst. I can't keep the helper private to the text source and call it out of line, because the hash step calls it once per character and the edit-distance loop calls it several times for each pair of characters. So I'll define it inline in this header, next to IsAscii, and have EqualsAsciiNoCase use it. The static copy in the source has to go, since it would clash with the header declaration, and the other copies become calls to the shared one.

Behaviour must not change. Only the 26 capitals move. Every other byte passes through as it is, including punctuation that sits exactly 32 below another character and bytes of 0x80 and above, which may be negative as a plain char. A test should pin down the following. Strings of different lengths are unequal. "ABC" equals "abc". '[' does not equal '{', and '@' does not equal '`'. Two non-ASCII bytes that differ by 32 still compare unequal.